The save/open project dialog and the index list export dialog don't open in the folder the user is working in. They start wherever the toolkit defaults, so the user has to navigate back to the current source folder each time. They should open at the current folder, so saving settings or exporting a list next to the data being indexed takes no extra navigation.

Today `projectDialog(bool save)` builds a `FileDialogSpec` from a save flag, title, extension, description and filter only. `exportIndexList` passes the same five fields inline. Nothing tells `kit_.chooseFile` where to start, so the window kit uses its own default location. The spec seems to be gaining a starting-folder field, and the folder chooser is gaining a start argument in the same effort. That means the spec's construction sites have to supply it. I'll add a `TextView folder` parameter to `projectDialog` and copy it into the spec as a `Text`, because the spec owns its strings. `startProjectOperation` passes `currentPath`, and `exportIndexList` passes `currentPath` directly in its brace initializer.

I don't fall back to the directory of the previous `projectPath_`. `currentPath` is the working source folder the user is looking at, and it matches what the folder chooser uses when there is no destination yet. `currentPath` may be empty or stale. I'm relying on the Qt kit to cope with that and still open a dialog, which needs a check. The Qt dialog test should confirm that the save dialog's `directory()` is the given folder, and that the desktop dialog stays allowed. The scripted kit records each `FileDialogSpec`, so main-dialog tests can probably check that the recorded spec carries `currentPath`.